Backup and restore protect too little of the running system. A backup target is refused only when its resolved name matches the open database, its journal or WAL, the deployment file, or a spot inside the data folder. A hard link, or a second path into those places, gets past that check. UnZip refuses only the data folder itself as its destination, and it does not check where each member of the archive would land. The root's bin/ is not protected at all.

What is wanted: a backup target, an UnZip destination, and every extracted member are all judged by the place they actually land. Anything that lands on a live file, in the data folder, or in bin/ is refused, and an archive with such a member is refused before anything is written.

Today the refusal compares spellings. The check resolves the path, compares it with the live database path plus its journal suffixes and the deployment file, and tests whether it sits under the data folder. Symlinks are probably covered by that resolution. A hard link to the database or the deployment file has its own name, though, so it passes. The same goes for a folder reached by a second mount, or a spelling that a case-blind file system accepts. UnZip looks only at DestDir, and only at whether it is the data folder. An archive member can still land in bin/ or on the deployment file.

I plan to judge each candidate path in two ways. One is its resolved name. The other is its device and inode, compared with the database and its journal, WAL and shm files, the deployment file, the data folder and bin/. For a file that does not exist yet, I check the identity of each folder above it. I collect the live places once per operation and run every archive member through that same check before extracting anything, so a refusal leaves nothing written. Files that do not exist simply have no identity to compare. Both header comments need rewording to match.

The tests should cover links to the database, the data folder and the root, hard links to the database and the deployment file, and a program in bin/, for backup targets and for archive members.